When `--backup` runs against a server database while another desk is saving, the file it writes can mix two states of the register. Tables read before the desk's commit show the old state and tables read after it show the new one, so a student can arrive without his guardian link or the reverse, and the backup then fails its own check. The backup should be the register exactly as it stood when the backup began, whole and self-consistent, even while other desks keep working. It also should not stop those desks from saving.

As far as I can tell, the backup walks the server's tables one after another. Each read probably sees whatever is committed at the moment it runs. Nothing ties the reads to a single point in time, so a desk that commits a student and his Students and Guardians row between two reads leaves a file where one table has the change and another does not. The copy's own consistency check rightly rejects that.

The fix I want is for the whole backup to read from one snapshot: one read-only transaction at a repeatable-read level, opened before the first table is touched. With PostgreSQL the snapshot is fixed by the first statement inside the transaction, not by BEGIN. So every query the backup makes, including any metadata lookups, has to run inside that transaction, or a later read could still see newer data. The obvious alternative is to lock the tables for the length of the backup. I'd rather not, because it would make every desk wait on a backup. Serializable is also unnecessary, and it risks failures where a plain read-only snapshot never fails. The file engine's backup path probably needs no change, but it still needs a look.

The test needs the desk's commit to land deterministically while the backup is part way through. I arrange that by having the desk insert a student "Late" and his link inside an open transaction, then take an ACCESS EXCLUSIVE lock on Levels, the last table the backup reads. Instead of sleeping, the test polls pg_stat_activity until some session in the current database shows wait_event_type 'Lock'. That is the backup blocked on Levels. The poll runs under a 120-second deadline and fails with a clear message if the backup exits or never waits. Only then does the desk commit.

What the test pins down is that the backup still exits with code 0 once it resumes. The resulting file must also tally exactly like the register the server was seeded from with `--copy-to`. So the late student and his link are absent, and the file is not rejected as a mixture. The test drives the real program through QProcess with CORVANE_DATABASE pointing at the server, so the snapshot has to be taken by the program itself.